The Table menu's Sort, Delete rows, Replace, Calculate, Data format and Redigitize commands, and their buttons on the Table page, do nothing useful today. They are held disabled as unfinished work. Users need these table operations to work whenever there is data to act on.

Right now the actions sortAction_, deleteRowsAction_, replaceAction_, calculateAction_, dataFormatAction_ and redigitizeAction_ are in the group that defineCommandRules keeps permanently disabled, because the program has no work behind them. Nothing connects them in connectCommands. Each one has a toolbar-style button on the Table page, and the action and its button should run the same command. So in the header I am declaring one slot per operation: sortOnX, showDeleteRows, replaceSeparator, calculate, showDataFormat and redigitize. In connectCommands I can wire each action and button pair from a small table of member-function pointers instead of writing twelve connect calls. All twelve objects move into the N::Data rule, next to save table and clear table. That means they are enabled only when there is data, which probably covers the empty-table edge case so the slots don't need to guard for it.

The data format and redigitize dialogs keep settings between uses. I plan to create them once, keep them in dataFormatDialog_ and redigitizeDialog_, and forward-declare their classes instead of including the headers. applyDataFormat and rescaleCurrentPair are helper slots that the dialogs call back into, probably. Tests should check that each action and its button run the same slot, and that all of them are disabled with no data and enabled once a pair has points.